When diagnostics are set to show positions in the whole file, the post-parse checks still give line numbers counted from the start of each module. They also give no column. These checks cover imports or extends naming an undeclared module, duplicate definitions, unenforced patterns and members sharing a tag. In a file with leading text or several modules, the reported lines point at the wrong place. The same goes for the "first is at" references inside the messages. These diagnostics should point at the real file line and at the named token, as other diagnostics now do. Without file positions, the output should stay as it is.

Today these checks call report_at with a file path from path_of(m) and a line taken straight from the element or module_ref. The parser restarts ps.line at 1 for each module, so that line is relative to the module's own first line. The parser now records, per module, how many lines of the file come before it, in run.module_line_offsets. This happens only when diag.file_positions is set. The run context also offers file_line, place_in_module and place_of to turn a module line into a source_place. The problem is that this file never uses them. Its messages also build "file:line" by hand from the raw element line, so both the reported place and the second place named in the text are off by the module's offset.

My plan is to replace each report_at with report_place_f on a place from place_in_module. The token for each is the name the message is about: the element's name for duplicates and for unenforced patterns, and the second member's name for a repeated tag. That lets the column land on it. For the "the first is at" and "the first at" parts, I want one small local helper, where. It formats the module's path and file_line of the other element, so the second place agrees with what the diagnostic's own form shows. Without file positions, file_line returns the line unchanged, so the messages read as before apart from the formatting path. To make that work, the member walk has to carry the module_record* rather than a const char* path, both on the pending stack and in the first tag use. The line mapping needs the module, and the path can always be had from it. path_of then has no users and goes.

I do not want each check to compute offsets itself. file_line already handles a null module, a non-positive line and a module with no recorded offset by returning the line as is. Sharing it keeps these checks in step with parser and directive diagnostics. The null-module case still matters in where: I fall back to an empty file name rather than passing a null char pointer to std::string.

The missing-module report is different. The run context now has missing_modules_reported, which means an import of an undeclared module is meant to be reported once even if another stage also notices it. So I hand each ref to report_missing_module from postparse/post_parse.h. report_missing_modules takes a non-const run_context so that set can be written. Because of that, I no longer pair each ref with "import" or "extends". I still have to check that report_missing_module words the message for the right statement kind, and that callers of report_missing_modules can pass a mutable run. The declared-name lookup only needs membership, so an unordered_set replaces the map of bools.

Plug copies need care. A copied member was declared in the plug's module, so for is_copy the module comes from c->module(). Otherwise it comes from the owner's module. Its line must be offset by that module, not by the owner's.

Tests should use one file with leading text before the marker and two modules, with a duplicate definition and a repeated tag in the second module. With file positions on, both the reported line and the "first is at" line should be whole-file lines, with the column on the name. With file positions off, the lines should match the module-relative output from before. A missing module imported by a second file should produce one report, not two.